Filtering the monthly listing by department should work without SQLite's JSON table functions. Today the department filter passes the department's employee numbers as a JSON array and unpacks them with json_each inside the query. That probably no longer gets past the database layer, which is moving away from table-valued functions. The filter must still return exactly that department's employees, and an empty department must yield no rows rather than an error.

Right now PracownicyDzialu walks the personnel map from PracownicyKadr, keeps the numbers whose department matches via DzialPasuje, sorts them and joins them into a text like "[1,2,3]". zapytanie then adds "A.PRC_ID IN (SELECT value FROM json_each(?))" and binds that one string. The JSON form is the only reason the numbers become text at all. The database layer now seems to be checking virtual tables it meets when preparing and stepping statements, so json_each is likely to be refused there. Other places that read numbers through json_each are dropping it as well.

I'll have PracownicyDzialu return the sorted std::vector<int> itself. zapytanie will put one "?" per number into a plain IN list and push each number into t.params as an integer. That way no function is used and no affinity is lost through text. I'll skip the VALUES-in-a-CTE form used elsewhere, since a simple IN list is enough for a filter. If a department matches nobody, the list comes out as "IN ()"; SQLite accepts that and treats it as false, so the result is empty, which is what I want. I don't batch the numbers. A very large department could come near SQLite's bound-parameter limit, so that still needs a look. Any other callers of PracownicyDzialu that expect the string must be updated. A test should check that a department's filter returns only its employees, that an unmatched department gives zero rows without failing, and that the filter still combines with the list filter under AND.